The layers panel's method for toggling a layer's eye is spelled `changeVisability`. The misspelling is in the public interface of `KVLayersViewController`, in its definition, and in every test that presses the eye. It makes the method hard to find by search. Anyone who types the correct spelling gets a compile error, and the typo spreads to every new caller. The method should be spelled `changeVisibility` everywhere. Behaviour must not change: a listed layer's visibility flips, the panel reports the change, and a record that is no longer listed is left alone.

Today `KVLayersViewController::changeVisability` takes a `storage::LayerRef`. It returns early if `rowOf(layer)` finds no row. Otherwise it flips `layer->visible` and calls `changed()`. The header declares it under "What the user does", with the comment saying it is the eye of the row that shows `layer`. Nothing about the behaviour is wrong. Only the name is, and the name is part of the class's surface, so every caller depends on it.

The cleanest fix is a plain rename of the declaration, the definition and all call sites, in one step. I could keep the old name as a forwarding alias for a while. That would leave two names for one action, and the misspelled one would still turn up in autocomplete. This is an internal controller whose callers live in the project, so a clean break costs little, and the compiler will flag any caller I miss.

In this test file the calls I need to update are in several places. `PanelRules.TheEyeTurnsTheRecordItWasPressedForEvenAfterTheRowsMoved` presses the eye twice on a moved row and once on a record that is no longer listed. `PanelInTheEditor` uses it in hiding a text layer together with its label, in an undone addition staying hidden, in the undo-count check, and in the save-and-reload test. Beyond these, the project may have other callers, such as the view that wires the eye button to this method, any delegate glue, or other tests. I still need a project-wide search for the old spelling to catch anything outside these files.

No edge case changes, because the body stays exactly as it is. The early return for an unlisted record and the toggle-then-`changed()` order both remain. The existing tests already cover the behaviour that matters:
- toggling follows the record rather than the row index after `moveRow`;
- the row's `eyeImageName` becomes "eyeHidden";
- the delegate reports read "hide B" and "show B", with no third report for an unlisted record;
- a text layer's label hides and shows with it;
- an undone addition stays hidden when its layer is shown again;
- the toggle is not an undo step;
- hidden state survives a save and a load.

So the tests should be updated to call the new name with their assertions unchanged. If they pass as before, the rename is pure. I don't need a new test, since the compiler enforces the name itself.